The test window talks to the grading server by building its own calls: it starts a run for a topic, grades a student's answer sheet, and grades with no topic chosen. Nothing exercises these calls the way the window makes them. A sheet with missing letters or missing question numbers, a topic name containing quotes, or a grading with no topic could break without any test noticing. I want one shared way for the window to make these calls, with a test that checks each one. The test should confirm the counts, the five-point mark, the letter mark and what ends up in the result table.

The server tests already call `norvena_grade` directly as SQL through `student->rows`, passing a sheet built by the `sheet` helper. The window probably assembles similar queries on its own, so the window's path and the tested path are not the same code. I want a small data-layer piece, `server_grading`, that does two jobs. `startRun` returns how many questions the topic has. `grade` takes a name, a topic and a list of (question id, letter) pairs and returns an `Outcome` with correct, questions, fivePoint, letterText and letter. The window and the test both go through it. The alternative is to keep raw SQL in the window and test only the SQL. That still leaves parameter binding and result parsing untested, and those are where the window can go wrong.

The edge cases matter most. A sheet entry may have a null letter or a null question number, and these must simply not count. With four questions and two right answers, I expect 2 of 4, a five-point "3" and "D (1.0)", split into letter "D". The topic "Поэма 'Мцыри'" contains single quotes, so values must be bound rather than pasted into the query text. With no topic (a null QVariant) and an empty name, grading runs against every question, 10 here across both topics, with 0 correct. That run should still write a result row, and I expect grade F for it.

Apart from the new header and its source, the build needs to list them, and the test window should switch to these calls; both still need a look. The test pins the run count, every field of the outcome, and the `result` rows, reading fio, kol and ocenka as the administrator.